In the pick tool, an error raised while a mouse button is held on the calendar opens the application's error box at once. That box takes the release, so the calendar never delivers OnClick or OnMouseUp and the tool's event report comes out incomplete. Such errors should still be shown, but only after the release has been handled, so the full press–click–release sequence is reported. None may be lost when the form closes with errors still waiting; they should go where errors went before the form opened. The marks call also needs updating to the sheet marks' new interface.

Today TPickForm does nothing about errors. Whatever happens in the calendar's mouse handlers goes straight to the application's error sink, and that sink probably opens a modal box. A box that opens during the press takes the mouse. The release then never reaches DRYearCal1, and the OnClick and OnMouseUp lines the form announces are missing. The cause is only the timing of the box, so I want to delay the report, not drop it.

The form already installs an eventFilter on DRYearCal1Host to refit on resize and move. It sees the host's mouse events before the calendar handles them, which makes it the natural place to track a held button. A press or double-click sets buttonHeld_. A release with no buttons left down ends the hold, so a release while another button is still down leaves it set. The release has to be handled by the calendar first, so I don't clear the flag in the filter. I queue it with QTimer::singleShot(0, this, ...), which then reports what was held. Using this as the timer's context means the callback is dropped if the form goes away first.

To catch the errors, the constructor installs its own sink with SetErrorSink and keeps the sink that call returns. While the button is held, errors are saved as message text. Otherwise they go straight to the kept sink, or to stderr through ErrorBoxText if there was none. I could restore the old sink in the destructor, but something may have installed its own sink after this form, and restoring would clobber it. So the form's sink stays installed. It captures a shared alive flag and a shared pointer to the kept sink, and it checks the flag so that after the form is gone it only passes errors on. The destructor clears the flag and hands any held errors to the kept sink, so closing mid-press loses nothing. Because the form is referenced by raw this, I also make it non-copyable.

ReportHeld swaps the held list into a local first, then runs each entry through HoldOrReport again. A new press that begins while a box is up holds them again instead of reopening the problem. One cost is that held errors are rebuilt as std::runtime_error from their what() text, so any formatting that depends on the original type is probably lost. I accept that.

SheetMarks has changed to a Load-then-Days interface in place of DaysOf, so the constructor's SetDayMarks call has to follow. Tests should check these cases:
- An error thrown from OnMouseDown still lets OnClick and OnMouseUp through, and the error is reported afterwards.
- Errors outside a press are reported at once.
- Destroying the form with held errors passes them to the earlier sink.
- Errors raised after the form is gone reach that earlier sink directly.